The count sheet window gives no sign of whether branch stock is currently locked for counting. A user cannot tell that POS day-end is blocked, or whether the lock will lift when the sheet is approved or must be released with the unlock command. The window should show the lock's state at all times, along with how it ends or begins. That display must stay current after lock, unlock, save, approval, and when the user returns to the window. If the flag cannot be read, the window should say so.

Today putStockLock writes the lock flag and commits it through the transaction unit. On a refusal it shows a message with the SQL error. Nothing on screen reflects the flag afterwards. The only evidence of the lock is the message after the lock or unlock command, so a user returning to a sheet has no idea whether stock is frozen. I will add a two-part status bar to the window. Part 1 shows the state: locked, unlocked, or unreadable. Part 2 shows how the lock ends, or how it begins. The texts sit beside the other check_text strings.

I will write two overloads. One reads the flag through pub_f_get_sysvar and treats sqlcode -1 as unreadable. The other takes a flag the window has just written and keeps it in lockFlag_, so that path does not read the flag again. The no-argument form runs on open and on activation, because another window or workstation may have changed the lock. putStockLock passes the new value when the store succeeded, and the previous lockFlag_ when it failed, so a refused write never shows as done. Save and approve also call it. Under the automatic lock way, a successful save shows "1" and approval shows "0".

Part 2 depends on whether the sheet is already approved. I check dw_1.marked(), or the first grid row's approve_flag being "1". A locked, approved sheet under the automatic way can only be released by hand. A test should read the status_lock and status_lock_end variables and check each path: locked or unlocked under each lock way, a failed store, an approved sheet, and an unreadable flag.